The application's error boxes need a caption the caller chooses. Today the message dialog always takes a fixed caption from its type ("Error", "Warning", etc.) or the application title. Because of that, the stop box is built separately with its own QMessageBox setup. Error boxes should come from the same dialog as other messages but keep the caller's caption.

Right now MessageDlg works out the window title on its own. For mtCustom it uses the application title, or an empty string when there is no Application. Otherwise it uses the fixed captions table entry for the type. No caller can pass a caption. StopBox in the application code works around this by building its own QMessageBox with the title it is given. That box has the Critical icon, plain-text format, application modality and a single "OK" button that is both default and escape. So two separate dialog setups have to be kept in step.

I'll split MessageDlg into an outer part that picks the caption and an inner caption-taking function that holds the existing box-building code. MessageDlg then passes the caption it picks unchanged, so its behaviour stays the same. I prefer this to adding an optional caption parameter to MessageDlg, because a default empty string could not be told apart from a deliberately empty title. StopBox becomes a call with mtError and {mbOK}. Its source file needs Dialogs.h, and QMessageBox and QPushButton can be dropped from its includes. One thing still needs a check: that the shared path produces the same OK button, default and escape, and the same modality as the old StopBox box. A test should pin down that MessageDlg captions are unchanged for each type, and that StopBox shows the given caption with the error icon.